Certificate subject and issuer details are read by searching the one-line text form of the name for "/FIELD=" and cutting at the next "/". When an attribute value itself contains a slash or a plus sign, this reads the wrong thing. An organisation named "Firma/CN=CZ11111111" makes the certificate report a wrong common name. Multi-valued entries joined by "+" are not split at all.

The CN, issuer organisation, decoded full subject, single subject fields and the attribute check should all reflect the certificate's real attributes. Escaped "/" and "+" should decode to plain characters.

Right now everything hangs off the one-line name string. `SubjectOneLine` and `IssuerOneLine` wrap `NameOneLine`. `GetSubjectField` looks for "/" plus the field name plus "=" in that line and takes everything up to the next "/". `GetCertInfo` fills `Issuer` and `SubjectCN` through `GetNamePart` on the same kind of line. The attribute regex in `LoadCertificate` runs against `DecodeNameEscapes` of the line. The line can carry a "/" inside a value; judging by the escapes the helpers have to cope with, it is probably written as "\/". A plain `find` cannot tell that apart from a field separator. So an O value containing "/CN=..." is matched as the CN. A value cut at an inner slash is truncated. A "+"-joined set such as "serialNumber=7+CN=CZ1" hides the CN entirely.

Parsing text that was generated from structured data is the real mistake. Where I have the `X509` in hand, I would rather read the name entries directly as a list of fields, through `SubjectFields` and `IssuerFields`. Then I look values up with `NameFieldValue` and build the human-readable subject with `NameFieldsText`. `GetCertInfo` takes the issuer O and subject CN from those lists, and an absent field becomes an empty string, as before. `subjectfullue` and the attribute regex use the field text instead of a decoded line. That way a slash in a value can no longer fake an attribute. `IssuerOneLine` then has no caller and can go. I keep `subjectfull` as the raw line, since that is the established undecoded form.

`GetSubjectField` needs both forms. With no field name it returns the field text when decoding, or the raw line otherwise. With a field name, the structured lookup decides whether the field exists and throws "Certifikát neobsahuje data" if it does not. The decoded value comes straight from the field. The undecoded value still has to be the escaped text, so it comes from `GetNamePart` on the line with decode off. I have to capture the fields before `x509.reset()`. The lookup by name should probably be checked for case handling. `GetNamePart` uppercases the name it is given, so a mixed-case key like "serialNumber" may behave differently between the two paths. If a subject carries two CNs, both lookups should probably return the first one; that ordering is worth confirming.

Because `GetNamePart` remains in use, it has to become correct as well. It should split on "/" and "+" only where no backslash precedes them, then match the field whose text starts with the key. `DecodeNameEscapes` must turn "\/" and "\+" into the bare characters, the same way it already handles "\\". Otherwise decoded output would keep stray backslashes. Callers elsewhere of the old slash-cutting behaviour probably deserve a look. The cert info command now prints and serialises `SubjectCN`, `Issuer` and the decoded subject into JSON, so those values are what users will see.

For tests, `DecodeNameEscapes` should map "Firma\/CN=X \+1" to "Firma/CN=X +1". `GetNamePart` on "/C=CZ/O=Firma\/CN=CZ11111111/CN=CZ00000019" should give CN "CZ00000019", and O should come back escaped or decoded depending on the flag. A "+"-joined set should yield its CN, and an escaped "+" inside O should decode. The existing cases for plain lines and missing fields must keep passing. Ideally a certificate whose organisation contains "/CN=" would pin down `SubjectCN` and the attribute check end to end.